When a subdivision holds an object outside the map's area, the check that rejects it still walks every remaining line, area and point before raising the error. It should stop at the first offending object, with the same error message.

Right now CheckObjectsInsideTheMap folds everything into a single `inside` flag. Because of `&&` short-circuiting, `area.Holds` stops being called once the flag turns false. The loops over `lines`, `areas` and `points` still run to the end, though, and only afterwards does the function throw ImgError("an object lies outside the map's area"). On a large subdivision with an early bad object, that is wasted iteration. The accumulated boolean also makes each condition harder to read than it needs to be.

I'll put a small lambda capturing `area` and `margin` that throws as soon as `Holds` fails. Each poly object's min and max corners and each point go through it. Rewriting the whole check as nested `std::all_of` calls could also exit early, but with two containers of different types it is clumsier than a single throwing helper. The message, the margin computation and the use of `tre->area` stay exactly as they are, so callers see the same error. Tests should cover a fully inside subdivision, which must not throw. They should also cover an object outside only by its max corner, and a stray point placed after valid polys, both of which must still throw this error.